The skin header that tells the editor where each bitmap goes keeps its own copy of the editor size, the knob and switch frame counts and sizes, every control's rectangle, and the resize-grip square, all as literal numbers. The editor layout defines the same geometry separately. If one side changes and the other does not, the drawn art and the live controls drift apart without any warning. The skin geometry should come from the one layout definition, so a change there moves the art rectangles too, and the grip square should follow the editor size and resizer size.

Right now the skin header hard-codes everything: a 240 by 657 editor, 51-frame knobs, 2-frame switches, 60-unit small knobs, a 154-unit big knob, a 40 by 60 switch, and five control rectangles for Amount, Area, Mix, Volume and Engage. The grip is a literal 220,637 to 240,657 square. Nothing ties these to the layout the editor uses to place its controls, so they are only correct while someone keeps both sets of numbers in step by hand.

I want the skin to depend on VELMLayout.h and read its values from there. The scalar constants become aliases of the matching layout:: constants, which keeps the existing names so the art tools and anything else reading velm::skin need no edits. For rectangles I prefer a small constexpr ControlRect(paramIdx) over copying numbers. It looks up layout::ControlFor(paramIdx) and builds a Rect from left, top, Right() and Bottom(), converting to double because Rect stores doubles. Looking controls up by parameter index, and not by some separate skin-side id, means the same key picks the art rectangle and the live control. The Engage switch is bound to kBypass, so kEngageRect is ControlRect(kBypass). The grip becomes a square of side layout::kCornerResizerSize anchored at the bottom-right corner of the editor.

This depends on a few things I still need to check in the layout header. ControlFor, Right() and Bottom() must be constexpr. ControlFor must resolve every index used here, and a missing one should fail at compile time, not return a default. The parameter enum names kAmount, kArea, kMix, kVolume and kBypass must be reachable from namespace velm::skin. I also need to confirm that the layout values match today's literals, including a corner resizer size of 20. If they do not, the art was drawn for different positions and has to be looked at again.

A test should check that each skin rectangle equals the layout control rectangle for its parameter, and that the rectangles keep the sizes the art assumes: 60 square for the small knobs, 154 for Volume, 40 by 60 for Engage. It should also check that the grip ends exactly at the editor's bottom-right corner. Static_asserts against the current numbers would catch any accidental move of the art.